The mail check round waits between accounts, and those waits dispatch window messages. A press of the check button or a minimise handled there starts a whole new round nested inside the running one, and many presses stack rounds deep. An Apply handled in a wait turns the mail timer back on, and a tick can then start yet another round. The wanted outcome is that requests arriving during a round run after it, in sequence, never inside it. However many requests come in, they should add just one follow-up round, and that round should cover every account if any of the requests was for all of them.

Right now CheckMail runs the round directly. It turns the mail timer off, starts checks, and calls host_.Wait between accounts and again at the end. Since Wait pumps messages, CheckNow or Minimised can call CheckMail again from inside it, and that call runs a full round on top of the one already going. Turning the timer off doesn't cover this, because Applied turns it back on, and MailTimerTick would then re-enter too. So I'll move the body of the round into a private RunRound and guard it with a scoped flag, roundRunning_. When CheckMail is called while the flag is set, it only records pending_ and ORs the request into pendingAll_. The outer call then loops, running one more round for as long as something is pending. RunRound returns false when a wait reports quitting, so the loop stops there instead of starting a follow-up round during shutdown. An empty account list counts as success. MailTimerTick returns early while a round runs, since the end of the round re-enables the timer anyway. I prefer this to a depth counter or to re-posting the request, because it merges any number of requests into one.

The tests should dispatch posted handlers from inside Wait. They need to check that at most one wait is ever on the stack, that each press still beeps, and that exactly one extra round runs afterwards, covering every account when a press asked for all. They should also check that RoundRunning() is false afterwards, the timer is enabled, and the flag is cleared even when a wait throws.